The "Set sound device" dialog has two gaps today. When an AMD InterWave is configured and running, no radio button is on, because the dialog only offers No sound, Sound Blaster and Gravis Ultrasound. The dialog also prints "Port", "IRQ" and "DMA" with nothing next to them, so the user cannot see what a device would take. The InterWave should get its own button, and only when the machine names one. Each label should show the value the highlighted device uses, or "-" when the device uses nothing. Command-line settings should take precedence over the environment variables.

Right now SetSoundDevice works out `chosen` from GetCurrentDeviceIndex() and keeps it only if it lies between 0 and 2, so the InterWave entry (index 3) ends up as -1 and no button is on. The existing test says exactly this: "no button stands for the InterWave". The frame holds three TextRadioButtons, and the Port/IRQ/DMA texts are bare labels with no values. When someone runs the InterWave, the dialog gives no hint of what is active or which resources it holds.

First, the InterWave button. The upper limit of `chosen` should be the InterWave entry whenever InterWaveConfigured() says the machine has one, and the button should go in at the next row. To fit it, the frame grows from a bottom of 88 to 104. I don't want the button to show on machines without an InterWave, because picking it there could only fail. So the test checks two things: without INTERWAVE set, no radio button has value kInterWaveEntry, and with it set, `chosen` comes out as kInterWaveEntry. The older test changes its expectation to "the InterWave's own button is on". The rest of that test stays as it was: it still switches to the Ultrasound, checks the labels, memory and ratio, and clears the card's interWave flag.

Second, the values. They have to change as the user moves between buttons, not only when OK is pressed. The radio frame already calls CanSelect on each selection, so a small DeviceChoiceFrame subclass can override it to call back into the dialog and then return true. That is easier than wrapping every button. The values themselves should come from one shared function, DeviceResources(entry, CommandLineDeviceSettings()), and not from parsing BLASTER or ULTRASND inside the dialog. This keeps the dialog consistent with what the drivers would actually use. Passing the command-line settings first makes devicePort and deviceIrq win over the variables.

Edge cases. Port is shown in hex and IRQ in decimal. Any field equal to kPortNotSet or kIrqNotSet shows "-", so "No sound" reads "-", "-", "-". The DMA field can hold two channels, with the 16-bit one after the 8-bit one, for example "1,5" from BLASTER. The constructor calls ShowResources before the dialog is open, and painting at that point would draw at the wrong origin. So while the dialog isn't open the function only stores the text, and once it is open it moves drawingOrigin to the client origin around SetText and restores it afterwards. The 8-byte buffer is big enough for these short values.

The new test starts on silent sound and checks "-" for everything. It then checks "220", "5", "1,5" for the Blaster and "240", "11", "1" for the Ultrasound, both taken from the variables. Next it sets devicePort to 0x260 and deviceIrq to 7 and expects "260", "7", "1", which shows the command line winning. After ResetDeviceSettings it starts the InterWave and expects the running card's "240", "11", "1", and "-" again when switching back to silent. For the test to read the fields, the dialog has to expose `port`, `irq`, `dma`, `chosen` and ShowResources. The header probably needs a look for that.